When a track ends, there is no way to tell afterwards what ended it. It may have run out its length with no output, drained the output after the synthesiser's last tick, or been given up by the safety net because the player never reported its end. Diagnostics and the benchmark need that cause, and the wait that ran before the end, for the last finished track.

Today three paths lead into FinishTrack. TrackTimed starts timed_ with the track's length, clamped to at least kShortestTrackMs. TrackEndReached starts timed_ with the output's buffered time plus 50 ms, capped at 2000. The guard_ handler calls FinishTrack directly after logging that the player did not tell its end. None of them records why or how long it waited, so by the time TrackEnded is emitted that information is gone.

I'll keep a small record of the pending end, holding a cause and a wait in ms. Each path fills it where it chooses its wait. The two timed_ paths fill it right before starting the timer and then start the timer from the stored value, so the number recorded is the same one used. The guard path stores guard_.interval(). FinishTrack then copies the pending record into a "last end" record before StopPlayer. Keeping two records matters: a timed_ start that is pending must not overwrite what diagnostics read for the track that already ended. The copy happens only past the !playing_ early return, so a stray call doesn't clobber it. The header needs the cause enum, including None for the case where no track has ended, and read accessors. A test should end a track by each route and check the cause and wait. It should also check that LastEndCause stays None until a track has finished.